The sources list has an "引擎" column that takes width and mostly repeats detail. Move which engines found a source into its hover tip, and tighten the detail window's title and engine columns so the rows fit more comfortably.

Today SourcesModel::data returns a 、-joined list of engine names for kEngines. SourcesView gives that column 72 pixels. In DetailsWindow, 超级列表框1 sets the title column to 200 and the engine column to 64, and moves the engine column to sit after the title. I drop the kEngines column from the sources model: its data case, its header text and its width setting in SourcesView. Every remaining reference to kEngines, probably the column enum and count, still needs a look so no empty column stays behind. The engine names still matter, so I append them to the tooltip, followed by "找到". I only add that line when the engines list is not empty, so sources with no recorded engine get no stray line.

In the detail window I keep the engine column and only narrow it to 60. I take the title column down to 170; the middle eliding already set on the list handles the shorter space. The detail-window part is a layout tweak, not a model change, so there is little to unit-test there. A test on SourcesModel should check three things: the header no longer offers an engines column, the tooltip ends with the joined engine names plus "找到" when there are engines, and the tooltip is unchanged when there are none.